The tests for the i2c-dev adapter check facts that belong together with separate assertions, one line each. Examples are the port kind and its device node, a command's exit status and the text it printed, and the three line-driven controls in the window. When one of these fails, the report shows only half of the outcome. The test also reads as a list of loose checks, not one statement about the result. I want each such group asserted as a single comparison. Every expected value must stay exactly as it is today, and the coverage must not shrink.

These tests check related values one at a time today. `TheOptionNamesTheNodeOrTakesTheOnlyAdapter` compares `o.port` with `PortKind::I2cDev` and `o.portDevice` with "/dev/i2c-7" in two calls, and does the same with `env.kind` and `env.device` from `resolvePortSpec`. The ctl test checks `all.status` and `all.err` apart, and `silent.status` and `silent.out` apart. If the status is wrong, the failure message leaves out the text that would explain why. The window test makes three `EXPECT_FALSE` calls, one each for the LPT1 action's check mark, the enabled state of `lptMenu`'s menu action, and the enabled state of `txt_Delay`. Between them they state one fact: what drives the lines is greyed or off.

For the two-value cases I plan to compare a `std::pair` built from the results with a `std::pair` of the expected values. A failure then prints both members on both sides. Each side needs the right member types. `o.port` is an optional, so its expected side needs `std::optional(PortKind::I2cDev)`. `env.kind` is compared with a bare `PortKind::I2cDev`, so `resolvePortSpec` probably returns it unwrapped. The string members are `std::string` on the left, so I write the literals as `std::string(...)` to keep both pairs the same type. I would rather not depend on pair comparison across different element types.

For the three booleans I considered a `std::array` of the states, which would show exactly which one is wrong. That is probably the better diagnostic, and a startup test elsewhere is moving to that shape. Here I am leaning toward one `EXPECT_FALSE` over the three joined with `||`, because it states the rule as "none of these". The cost is that a failure no longer says which control was left on, so I need to decide deliberately whether that is acceptable. The hidden-reads-as-disabled loop above it stays as it is.

Some checks stay untouched. The `errors.front()` message for "--port=i2c-dev:" stays as is. So does the search for the not-responding trace line in `silent.err`, which is a substring check with a streamed diagnostic and does not fit the pair pattern. The expected strings must stay byte for byte the same: "Port: i2c-dev /dev/i2c-7 (simulated evaluation board)\n" and "U1 is not answering at 0x4C on /dev/i2c-7 (no acknowledge)\n". Companion test files are getting the same treatment, such as tuple comparisons for setup-file corpus fields and for i2c-dev bus message shape, and small tests folded into their neighbours. So this file's style should match.

After the change, the suite should still pin down the same behaviour. `--port=i2c-dev:/dev/i2c-7` parses with no errors to the I2cDev kind and that node. A bare `--port=i2c-dev` leaves the device empty, and the environment spec resolves to the I2cDev kind and "/dev/i2c-1". The ctl run exits 0 with the port line on stderr, and a silent chip exits 1 with the not-answering text on stdout. In the adapter window, LPT1 is unchecked and the LPT menu and delay box are disabled. I will build and run these tests to confirm each combined assertion passes against unchanged code.